The convert and shot sub-commands each parse their own arguments with a hand-written loop, and the two have drifted apart. Neither accepts the common "--option=value" spelling, the usage text never mentions -h/--help, and a bad command line dumps the whole usage text to standard error ahead of the actual complaint. I want both commands to read their options the same way, accept "--url=PAGE_URL" alongside "--url PAGE_URL", list --help in their usage, and report a mistake as a single line. Help and usage errors should be answerable without first needing a display or application object.

Today `runConvertCommand` fills an `Options` struct through a local `parse` loop. The loop matches words exactly and pulls a value from the next word. It sends any other dash word except a lone "-" to "unknown option", takes the first plain word as SOURCE, and rejects a second one. Because the match is exact, "--url=x" is reported as an unknown option. `stopForUsage` then prints the full usage to stderr before the one-line error. The shot command has its own near-copy of this loop with different rules: it rejects every dash word, rejects an address that is only blanks, and demands -o. Keeping two hand loops in step is the underlying problem, and a third command line, the window's own, would make three.

I'll move to QCommandLineParser behind one shared helper rather than teach each loop about "=". It gives "=value" handling, "--" as the end of options, and positional arguments for free. I won't use `process()`, because that prints Qt's own help and exits. The helper will use `parse()`, register -h/--help itself, and set single-dash words to parse as long names, so "-ofile" is an unknown option and not "-o file". Qt's error text doesn't match our wording, so the helper walks the words again to produce "unknown option X", "option X needs a value", or a new "option X takes no value". Only if none of those fits does it fall back to the parser's text. `stopForUsage` will stop printing the usage on error. A failure becomes one line with exit status 2, and help goes to stdout with status 0.

For convert, I'm splitting the work into a `parse` step that stores members (`m_source`, `m_pageUrl`, `m_lastLink`, `m_out`, `m_model`, `m_json`) and a `run` step. That way main can answer --help and usage errors before any application object exists. `m_pageUrl` must stay a null QString when --url is absent, because `run` relies on `pageUrl.isNull()` to choose a default base: the current directory for stdin, the address itself, or the file's absolute path. -o still defaults to `kWorkFileName`, and --model still defaults to P. An unknown model letter is now checked after parsing, and it is reported before any complaint about the SOURCE count.

There are edge cases to watch. A lone "-" has to stay a positional SOURCE meaning stdin. I believe QCommandLineParser treats it that way, but a test should confirm it. Anything after "--" should count as positional, and the error-rewording walk stops there too. "--json=1" should say the option takes no value. "--url" as the last word should say it needs a value. With no positional argument, the message is "no SOURCE given", and with two or more it is "more than one SOURCE given".

Other pieces have to change alongside this. The shot command gets the same split, and the `CommandLine` header loses its inline helpers in favour of out-of-line ones plus a way to read the words from argc/argv. `fail` needs to handle an empty command name for the window. The `kExitUsage` using-declaration is no longer needed here. Main and whatever dispatches "convert" still need a look, since `runConvertCommand` goes away and callers must now construct the command, call `parse`, and call `run` only if `parse` returns nothing.

Tests should cover the following:
- "--url=x" and "--url x" give the same result.
- -h and --help print the usage to stdout and exit 0, even with no SOURCE.
- Each usage error prints exactly one line on stderr in the expected wording and exits 2.
- "-" is accepted as SOURCE.
- A bad --model letter names the letter.
- With --url omitted, the page URL still falls back to the source.